The editor's control-state code reaches straight into the core: it calls core resize routines, expression validation and diagnostics helpers directly, and it writes fields of PluginDataRec such as the text selection and the source count by hand. The other editor files have the same problem. Because of this, the editor cannot be built or tested without the whole core and host-link layer behind it, and field writes are scattered with no single place to check them. The editor should reach the core and host through one narrow entry point, and its behaviour should not change.

Right now this file includes control_data_resize.h, diagnostics.h and expression_text.h. StoreEditorSelection writes lastTextSelection_start and lastTextSelection_end into the PluginDataRec from UsablePluginData, but only when that pointer is non-null. TransferControlState calls NewExpressionSize, ValidateExpression and NewChannelCount directly and logs failures with DebugMessageFormat. When the source buffer cannot be allocated, it resets the channel count and then writes data->_countsources = 0 itself. Every one of these is a hard link from editor code into core internals. The sibling editor files do the same thing with GetUniqueTempID, addTempChannel, SysBeep, EIrealloc and direct field writes.

The plan is to send all of these calls through the Plugin() accessor from editor/plugin_table.h: newExpressionSize, validateExpression, newChannelCount, setTextSelection and setSourceCount, with logging going through PluginDebugLine. A lighter option would be to keep the core headers and simply wrap the logging. That would leave the raw field writes spread across the editor, and the editor would still be tied to the resize and validation code at link time. Putting everything behind a single table gives tests one seam to stub and one place that owns the mutations. The same move has to happen in the custom-channel, source-list, function-menu and error-dialog files, so that in the end no editor file includes the host_link headers.

The null case needs care. Today StoreEditorSelection does nothing when UsablePluginData returns null. After the change the pointer is passed straight to setTextSelection, so that setter must tolerate null, and I still need to confirm that it does. On the failure path, the order has to stay the same: the resize to zero runs first, then the count is set to zero, and the function returns false. The expression memcpy still relies on newExpressionSize returning true before it touches GetExpressionPtr. The log message strings stay exactly as they are.

A test should install a stub plugin table and check several things. StoreEditorSelection should return true with a null data pointer and should hand start and end through unchanged. When newExpressionSize fails, TransferControlState should return false and log once. When validation passes, storedText should receive the full expression. When channel allocation fails with a non-zero source count, the count should end at zero and the function should return false.